After a closed-bar phrase such as "RSI indicator with arrows when it crosses back above 25", the reader decides whether to read trailing levels with a cryptic arithmetic test on slot indexes. Rewrite it as a plain "does this rule take levels" check that behaves exactly the same.

In `Reader::handle`, the `Kind::ClosedBar` case reads levels for the last rule when `levelSlot(names) + names.indexOf("Upper") > -2`. `levelSlot` returns either a non-negative index or the result of `indexOf("Threshold")`, so each term is -1 or at least 0. The sum is therefore above -2 exactly when at least one of them is found. The logic is correct, but the reader has to do that algebra to see it. The expression also calls `valueNames()` twice and spans one very long line.

I'll add a small helper, `hasLevels(const Rule &)`, next to `levelSlot`. It checks whether the value names contain "Upper" or whether `levelSlot` is non-negative, and the condition will call it. Another option is to inline the two comparisons, but a named helper states the intent and can be reused by other level-aware paths. Behaviour must stay the same. A test should confirm that a rule with only "Upper", a rule with only a level or "Threshold" slot, and a rule with neither each get the same readLevels decision as before.